The scripted test server can script a proxy's reply to CONNECT, but it cannot open the tunnel a real proxy opens afterwards. That means https through a proxy cannot be tested end to end. After answering CONNECT, the test server should pass bytes both ways between the client and a local port, like a real proxy.

A ScriptedServer script reads the client's bytes into connection.received and answers with scripted steps. Call is the escape hatch for anything more. I add Tunnel(port) as a Call step so it composes with the existing steps: a script can expect the CONNECT request, reply with 200, and then tunnel. Inside the step I drop the socket's existing readyRead connections, so the script no longer records or interprets bytes. I open an upstream QTcpSocket parented to the client socket, so it is freed along with the client. Then I forward readAll both ways, and a disconnect on either side closes the other.

One edge case is that the client may already have sent its TLS ClientHello in the same read as the CONNECT request. Whatever sits in received past expectFrom has to go upstream first, or the handshake stalls. I write it right after connectToHost. QTcpSocket should buffer the write until the socket connects, but that still needs a check. A test should run an https get through the proxy to the TLS test server and confirm that the body arrives and that closes propagate.